During a COPY IN, a caller streaming rows with KLputCopyData is not told in time when the server closes the connection, resets it, or fails the COPY with an error. It should learn of it within 64 KiB of further data: the put returns -1 with the server's text or the usual "server closed the connection" text. A server error must still become the command's result once the COPY ends. Separately, a non-blocking KLendcopy that cannot finish flushing should end the COPY for the caller once. Retries should only finish sending that end and collect the result.

As far as I can tell, KLputCopyData only queues rows and flushes output. Nothing reads what the server sends while the COPY runs. An error message, or the end of the stream, sits unread in the socket. The caller can push megabytes into a dead or failed COPY and only find out at KLputCopyEnd. Over TCP, a reset may show up only as a later write failure, or not at all until the buffers fill.

The fix I want is to look at the input every time the queued output crosses a 64 KiB boundary. A constant kCopyCheckEvery and a helper passesCopyCheck compare the queue size before and after the put. Checking on every call would cost a read per row. Checking only when the output blocks would miss a server that keeps draining its socket while it fails the COPY.

When the check runs, a new serverFailedCopyIn rewinds the input and frames one message, using klFrameMessage3 for protocol 3 and a single id byte for protocol 2. If that message is an 'E' that parses, I copy its text into the connection's errorText and rewind again. The error then stays at the head of the input. I deliberately do not consume it. The server's error has to come back as the command's FATAL_ERROR result after the caller ends the COPY, so the parser must still find it there. An incomplete frame is not a failure yet. Input that can no longer be framed counts as one. A closed or reset socket surfaces through the read, which marks the connection lost with the standard text.

That read path matters here. Bytes that arrive before a failure must reach the caller first, and the failure must come on the next call. Otherwise a FATAL message followed by a reset could be lost. That is a change in the read code, with its own tests.

The second problem is the non-blocking KLendcopy with protocol 3. When its flush cannot finish, it returns 1. I want that call to close the COPY from the caller's side. A later KLputCopyData must be refused with "no COPY in progress". Each retry should only keep flushing the single 'c' message, followed by 'S' on the extended query path, and then try to collect the result. It returns 1 while unfinished, 0 when the command completed, and -1 when the command failed or the server went away. A commandCompleted helper gathers the result. On failure the error text also goes to the notice handler exactly once, which is probably what noticeErrorText does.

The tests should pin the following. For each of an orderly close, a reset, and an error after 100,000 bytes over TCP, with both protocols, the puts reach -1 within 64 KiB and KLerrorMessage holds the exact text. In the error case, KLputCopyEnd still sends every queued row plus the end. The result is then KXRES_FATAL_ERROR with "ERROR:  bad row\n", and no further result follows. For the non-blocking end, I use a socket pair with a 4096-byte buffer and 9000 queued rows. The first KLendcopy returns 1, the next put is refused, and a retry while the peer reads nothing still returns 1. The bytes the peer finally receives must equal the rows plus one end exactly. After that come a completion, an error, or a close, and polling retries must give 0 or -1. The error text and notices must match, nothing more may be sent, and no leftover result may remain.